Control properties in the list display code are read by bare numeric index, for example ctl_prop(o, 57) for the picture, 16 for the border, and 35 and 31 for the colours. The display-mode field is called prop19. A reader cannot tell what any of these mean without looking up a table elsewhere, and a wrong number fails silently. I want these reads to say which property they mean, matching the naming now used in the other control files, with no change in behaviour.

Right now layout_options fills DispLayoutOptions from properties 57, 53, 54 and 55. It sets list_mode from o->prop19 != 3. list_display_layout passes a border style that depends on property 16. It then reads colours 35 and 31 through ctl_colour into the text and chosen colour slots. The values are correct, but only by convention, since nothing in the code ties 57 to "picture" or 16 to "border style".

The same numbers appear across the other control files: 35 and 31 for fore and back colour, 16 for border, 57 for picture. Those files are switching to named Prop values: ForeColour, BackColour, BorderStyle, Picture, and so on. The field prop19 becomes display_mode, so the same field can't have two names in different places. I'm using that existing vocabulary here rather than adding local constants or comments, so each property has one definition. The mapping I need is Picture, DesignSize, TextIndent and LineGap for 57, 53, 54 and 55, plus BorderStyle, ForeColour and BackColour. I have to get these exactly right, because a wrong name that happens to compile gives the wrong value with no warning. I also need to confirm that ctl_prop accepts the Prop type directly. If Prop is a scoped enum with no implicit conversion, any call site left with a bare integer either fails to compile or needs an overload. Either way I should search the rest of the project for remaining numeric calls and for uses of prop19.

Behaviour must not change. The list_mode check still compares display_mode against 3. The border still uses kListBorderStyle when the property is non-zero. The chosen slot still swaps fg and bg. A test that lays out a list with a picture, a border and set colours should produce the same metrics and slot colours before and after.